When the headless runner plays the real content, there is no way to find out what the game looked up and did not find. A sprite or animation asked for by name, or a picture, sprite, font or sound file, can be missing, and the run still ends quietly. Tests that drive the runner as a separate process need a list of those misses, one "kind TAB name" per line, written to a file the caller names. That lets a run over the real content fail when it asks for something the content does not hold.

Right now the runner takes --frames, --dt, --script, --shot, --start, --dir, --content and --trace-walks. It plays the scene and prints where it ended. The only record it can leave besides screenshots is the walk trace, which notes path components the file layer found only through a folder listing. A lookup that finds nothing in the content leaves no trace outside the process. The engine core now offers a content-miss hook, SetContentMissHook, with a ContentKind and ContentKindName. A test in the same process can register that hook directly. The runner is a separate process, so its callers cannot, and that is the gap to close.

I'll follow the pattern --trace-walks already uses. Options gets a new string for the output path, and parsing gets an "--content-misses" branch that goes through next() and returns Usage with a "needs a file" message when the value is missing. The usage text has to list the new flag as well. Before the virtual clocks start, and only when a path was given, I register a free function, RecordContentMiss, with a local vector of strings as its context. That function formats each miss exactly the way the shared test support does: ContentKindName, a tab, then the name. Lines from the file and lines from the in-process log can then be compared against the same allow-list without any conversion.

I could have written to the file from inside the hook. I'd rather collect misses in memory and write them once after host.Shutdown(), the same way the walks are handled. That keeps file errors out of the hook and means shutdown-time lookups are still captured. After shutdown I clear the hook with nullptr, because it holds a pointer to a local vector. A failed write prints "cannot write" to stderr and sets code to 1, matching the walk trace. A run with no misses still produces an empty file. This matters because the test helper ReadMissFile treats a file that is missing altogether as a failure, so "nothing missed" and "runner never wrote" can be told apart.

Edge cases: the same miss can repeat across frames. I record every occurrence, since UnexpectedMisses already reduces the list to one entry per distinct line. Names are written as given, and the tab separator assumes names carry no tabs or newlines. That is probably true for content names, but it is worth a look. Which lookups actually call the hook depends on the core change and still needs checking against the kinds the header lists.

Tests should run the runner with --content-misses against the real content and pass the file through ReadMissFile and ExpectOnlyOptionalMisses. The allow-list is empty for now, so any miss fails. I should also cover three direct cases: a run that misses a deliberately absent name records that exact line, a clean run writes an empty file, and a missing argument exits with 2.